The consent window builds its Win32 window class by hand: cursor, icon, background brush and registration. It also reads the screen DPI itself, falling back to 96 when the value is not positive. Other viewer windows need the same setup, so this boilerplate gets copied and can drift. The consent dialog should keep its behaviour, including its shield icon and returning NotShown when registration fails. The setup should come from one shared place so every viewer window registers and measures alike.

Today askConsent fills a WNDCLASSW inline. It sets consentProcedure as the procedure, the module instance, the arrow cursor, the IDI_SHIELD icon, a COLOR_BTNFACE background and consentClassName. It returns ConsentAnswer::NotShown if RegisterClassW fails. It then opens a screen DC, reads LOGPIXELSY, releases the DC and clamps a non-positive result to 96. None of this is consent-specific, and the viewer already shares child-control and frame helpers. Other windows are being moved onto shared pieces such as makeChildControl, so this is the next piece to factor out. I'll add a window_class_win32 header. It exposes a registration helper that takes the instance, the procedure, the class name and an icon, and reports success. It also exposes screenDpi(), which carries the same GetDeviceCaps read and the 96 fallback.

I pass the icon as a parameter instead of hard-coding it, because the shield belongs to the consent dialog. Other windows will probably want their own icon. The cursor and brush stay inside the helper because they are the common defaults. The failure path must still map to NotShown, and dpi must never be zero. Other windows that register classes or read the DPI the same way still need a look, so they can move to these helpers. A test should pin down that screenDpi() returns a positive value, and that askConsent still reports NotShown when registration fails.